The simulator decides how each meter device type behaves through separate switch statements on the numeric device type. These sit in record answering, parameter reads, probe handling, frame checking and workbook loading, and they have already drifted apart: two copies of the custom status-request check disagree. Adding or changing a device type means editing every one of these places. The per-type behaviour should be described once and consistently.

Today AnswerRecordRequest switches on config.deviceType. Types 1 and 2 go to AnswerV12, 3 to AnswerCustom, 4, 6 and 7 to AnswerBlock, 5 to AnswerTyped, and any other type gets nullopt. Parallel switches in AnswerParameterRead and AnswerProbe each carry their own private IsRead and IsCustomStatusRequest helpers, and the two IsCustomStatusRequest copies differ: only one checks the "UU" header. SimMeter::Answer hard-codes type 3's frame check, and main hard-codes type 5 for the workbook. I want a single table of device types, looked up with FindSimDeviceType. Each entry holds a record-answer function pointer, probe and parameter windows, a dialect and a servesWorkbook flag. That beats a shared enum or helper because the type's whole behaviour lives in one entry.

For this file, the static answer functions need public wrappers (AnswerRecordsByIndex, AnswerRecordsCustom, AnswerRecordRange, AnswerRegisterRecords) so the table can point at them. AnswerRecordRequest then just looks the type up. Unknown types must still yield nullopt. Tests should pin the type-to-family mapping for 1 through 7, the nullopt result for unknown types, and that type 4 answers no parameter or probe reads. The main lookup dereferences without a null check, so the device type probably needs validating earlier.